Labels that show outside text, such as the queue, agent, status and numbers, overflow or get cut off with no sign of it when the text is too wide. They should end in "…" and show the full text on hover. Separately, asking to show a window that is minimised leaves it minimised, so it never comes back into view. It should be restored and brought forward.

MakeLabel builds a plain QLabel. Text from the server or the configuration is simply clipped when it is wider than the label's geometry. I switch the builder to return the new ElidedLabel. That class draws plain text, cuts it with "…" and puts the whole text in its tooltip, so every window that uses MakeLabel gets the new behaviour without change. The header declaration and the member types in the main window must follow. I return the concrete type rather than QLabel* so callers get the hiding setText. Calling setText through a QLabel pointer only updates the tooltip at the next paint.

ShowWindow returns early for any visible window. A minimised window still reports isVisible, so it stays iconified. Calling show() again on it would not restore it anyway. I check isMinimized first and call showNormal. A hidden window still gets show(). In every case the window is then raised and activated. A null pointer still returns at once. I also keep the existing rule of not calling show() on a window that is already visible, because that would query it again.

Tests should pin three things down:
- A long label's ShownText ends in "…" while text() stays whole.
- The tooltip holds the full text.
- A minimised window becomes un-minimised after ShowWindow.